Building a triangle hit repeats lookups that the intersectors have already done. Each intersector first finds the triangle set, its corner indices and its corner points, and then the shared triangle-hit builder goes back through the geometry by set number to find the same set, its first triangle and the corner indices again. This happens on every hit. Hit construction should use what the caller already holds, so the per-hit path stays lean. Every intersector must still report the same prim, object, primitive, normal and uv as before.

Today `MakeTriangleHit` takes the `Geometry`, a set index `s` and a local triangle number. It reaches `geometry.sets()[s]` for the object and uvs, and `geometry.first_triangle(s)` for the global prim. When the set has uvs it also reads `(*set.triangles)[local]` for the corner indices. Its callers have most of this already. The Embree path looks up the set through `set_of_geom_` and reads the corner indices and points to refine the hit in double precision. `MakeHit` finds the set with `SetOf`. So the builder redoes work the caller has just done.

I'll change the signature to take the `TriangleSet` by reference, its first `PrimitiveIndex`, the local index, the corner indices `c` and the points `p`. Each caller then passes what it has. Passing only the set and keeping the corner lookup inside would leave one redundant fetch on the Embree path, which already holds `c`. The corner indices are still needed only for the uv lookup, so for a set without uvs the builder never touches them. The prim is `first + local`, as before.

Other code has to follow. The header comment needs updating. `MakeHit` now builds `p` through `set.Point` on the corners instead of `geometry.Corners(prim)`; those should be the same points, but that is worth confirming. The BVH traversal derives the set and local index itself. The Embree side can keep a per-geomID record of set pointer, first triangle and count instead of a set index. A test should trace several sets, with and without uvs, through the BVH, Embree and `MakeHit`, and check that prim, primitive, normal and the interpolated uv match.